The rules for recognising a response envelope (which top-level tags open one, which tags hold a response container, which key texts name "response"/"result-set" or "docs", and at what depth entries sit) are written separately in the wire probe, the Arrow reader and the Python walker. They can drift apart. One shared definition is wanted, so that every reader agrees on what an envelope is.

Right now this header declares its own KeyName enum, Other, Response and Docs, with Response covering "response" and "result-set". The probe's source has a private key_name and is_named_list. The Arrow envelope walk and the Python walker each keep their own is_named_list, and the Arrow side also keeps its own depth constants. I want all of this in one place, core/envelope.hpp. This header then includes it and drops its KeyName, and the probe switches to the shared is_envelope, is_response_container and key_name.

The probe passes depth 1 on every walk_value call, so that parameter adds nothing and can go. Its doc comment should name the response's key and the documents' key rather than quote literals the shared file now owns. A test should pin that the probe, the Arrow reader and the Python walker still agree on several things. These are that "result-set" is accepted as a response key, that MAP is a response container but not an envelope, that SOLRDOCLST still has its header handled, and that a truncated tag still reports EOF. The Python walker names keys from decoded str objects, so that path needs a check too.